Importing a large HAR file into the History is slower than it needs to be, and we cannot tell where the time goes. The progress bar gives the first, quick pass over the file half the bar, so it races to the middle and then crawls. Spotting repeated items within a batch builds a text key per item and compares only hashes of the bytes, so two different items could be taken for one, and the times are not compared at the precision the database uses. I want a faster import with a progress bar that moves evenly and duplicate detection that compares the bytes themselves. The import benchmark should also be able to measure the import's own cost apart from the store's writer.

Today the import reads the file twice: a check pass that makes no items, then a pass that hands batches to the store. Before each batch, the `store` lambda calls `m_store.Flush()` to wait until the previous batch is committed. Only then does `AddNew` run. It asks `reader.Count` whether anything lies in the batch's time span, calls `reader.Contains` per item if so, and filters repeats within the batch using `DuplicateKey`. So all the dedup work happens after the wait, while the writer thread sits idle. Nothing overlaps.

`DuplicateKey` is also wrong in two small ways. It formats `time_since_epoch().count()` in the clock's native ticks, but `Reader::Contains` compares microseconds. It also stands in for the request, reply and raw bytes with `std::hash` values, so two different items whose hashes collide would be counted as "present" and dropped. And it builds a fresh concatenated string per item, which is needless allocation at a million items. I'll replace it with a key struct that holds string_views into the item: kind, time in microseconds, peer, port, and the two byte fields. It gets a defaulted equality and a hash that mixes the parts. Equality then compares the real bytes, and the hash is only a bucket choice. The views stay valid because the batch is not touched until the dedup pass is done.

Within-batch repeats do not need the database, so I'll find them before the flush. `FirstOfEach` returns a flag per item and counts the repeats in `present`. Then `flush()` waits, and `AddNew` skips the unflagged items and calls `Contains` only for the first of each. The counts come out the same as before. A repeat of something already in the History is still counted once as present, just at a different point, and the first occurrence is still checked against the database. `AddNew` can also reuse the key's `timeUs` for the span instead of its own `std::visit` lambda.

For progress, the check pass is much cheaper than the adding pass, so giving it half the bar is misleading. I'll give it an eighth: `checkShare = size / 8`, total `bar = checkShare + size`. The first pass reports `at / 8` and the second `checkShare + at`. The throttle becomes about two hundred steps over `bar`, and it always lets the final value through. The throttle's old comment already said two hundred steps, and the code's `size / 100` over twice the size matched it, so the new numbers keep the two in agreement.

To know where time goes, the benchmark needs numbers from the worker. I'll time the check pass and the adding pass with steady_clock, add up the time spent inside `flush()`, and read the worker thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`. `Done` runs once on the worker before Finished is queued, so it copies these under a mutex into `m_costs`, and `LastCosts()` reads them from any thread. An optional item sink lets the bench count new items instead of writing them. The store is still used for `Contains` and `Flush`, so the import's own cost can be seen without the writer's. The header needs the new members, and the bench needs the call sites. The HAR reader's changes (moving bytes out, the fast time parse) are separate work.

A test should pin down several things. A batch with exact repeats adds one and counts the rest as present. Two items that differ only in bytes are both added. Items differing only below a microsecond are treated as the same, as `Contains` would. A second import of the same file adds nothing. Progress should be monotonic and end at exactly the total it announces. Small batches via `SetBatchItems` exercise the flush ordering.